The HPV DNA analyses are now listed in the report catalogue and have their own analysis window. The driver that runs every report over the demo data still does not reach them. With the CSV arguments it uses today, an HPV report could fail on a missing collection method, and the on-screen HPV analyses, their sorting and their drill-downs go unexercised. All of that should run alongside the Pap and VIA analyses.

Today driveReports fills one ReportArguments, every, with a year, an interval and days, and runs every catalogue entry twice: once with only the year and once with every. The HPV entries now go through hpvLines. That function rejects any method that is neither S nor H with a red message box. It probably also wants report dates. So I have to give every a reportFrom of three years before today, a reportTo of today and a method of "S", or the full-argument pass of the HPV reports stops at that message and reads nothing. The year-only pass still sends an empty method. For HPV that probably still brings up the refusal message, and I need to check whether that is acceptable in the driver or whether the HPV reports need the year-only pass handled some other way.

Beyond the CSV path, I mirror the loops already here for the other analyses. For each name in HpvAnalysis::reportNames I build an HpvAnalysisFormLogic and run it, skipping the report if the run is refused. A list report only counts its rows and sorts by each of listColumns. A summary sorts by each of its summaryColumns, and for every row it opens showTestsOf, counts the drill-down and fetches all of it, so the lazily loaded tests behind each row are actually read. I need to add the HpvAnalysisFormLogic include. A good test is that every HPV report, in both list and summary form, runs over the demo data without a refusal, and that every summary row's drill-down can be fetched to the end.